Building the working vouchers when merging B-level data is slow when a department has many common lines (vouchers with no single sub-department). Each such line looks up the allocation ratio table twice, once for its debit account and once for its credit account. Large merges should run noticeably faster, with exactly the same amounts and flags written as today. The sample data generator should also be able to produce many common lines on accounts that have ratios, so the speed and the results can be checked on realistic data.

In WdenpyoMake, for every den1 row where n is non-zero and the tag is 0, the code calls anbunwariTB.findKey with the debit account code. On a hit it shares the amount out by ratiosOf(anbunwariTB) and sets debit, credit and shared. It then repeats the same steps for the credit account, starting from amountR. That is two keyed seeks into the table per common line, plus a fresh ratiosOf read each time. The ratio table is small and does not change during the loop, so all this per-line work is wasted.

I will read anbunwari once, before the den1 loop, into a QHash from the key string to its list of ratios. Inside the loop I will use constFind for the debit code and then for the credit code, keeping the existing branch bodies and their order. The key field is the first field of the layout's primaryKey, looked up with fieldByName. This fits the single-value key that findKey was given. If the layout has no primary key, I throw an EngineError of kind NotFound that names the B-level directory, rather than guessing a field. Duplicate keys need care. I only insert a key the first time I meet it, so the first row in key order wins. That probably matches the row findKey would have returned, and it is worth confirming. After the loading loop, anbunwariTB sits at eof, so I still need to check that nothing later in the function relies on its cursor.

The test should compare merge output before and after on the same data. For that, the sample generator needs a commonPercent option (default 25, as today) and a commonLinesAllocated option. When that option is set, common lines debit one of the shared accounts 5230, 5240 or 5250. Otherwise the debit is usually an unallocated account and the allocation path is barely exercised. The test should pin down the shared amounts, that shared is cleared only on a hit, and the error raised when the primary key is missing.